Two separate hex-digit decoders exist today: a private helper behind TryStrToInt's "0x" parsing, and another private one inside the sysex hex-bytes code. They do the same job. I want one shared decoder so both parsers accept exactly the same digits and can't drift apart.

Right now TryStrToInt keeps its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexBytes.cpp has an anonymous-namespace HexDigit with identical behaviour, only the letter-case checks come in the other order. Having two copies means a fix or a change in one can silently miss the other. The clean fix is to take the sysex one out of its anonymous namespace, rename it HexDigitValue, declare it in sysex/HexBytes.h, and have both HexTextBytes and TryStrToInt call it. I drop the local HexValue and include the header. The reverse direction, exporting the integer parser's copy, would leave the hex-bytes module depending on the string-to-int code, and it looks less natural than a digit helper sitting next to the other hex routines.

Both bodies accept the same 22 characters with the same values, so behaviour should not change. The -1 sentinel still drives the "d < 0 return false" check, and the overflow guard against 0xFFFFFFFF stays where it is. The build probably needs this file to link against the sysex code, and that is worth checking. Tests should pin down mixed-case hex like "0xAbCd", rejection of 'g' and of an empty "0x", and the upper limit "0xFFFFFFFF" accepted while one more digit is refused.